When a book's zip archive has the right size but a damaged page, opening that page during play shows a blank or garbled page with no explanation. The player should be told the page cannot be read and be offered a "Re-download" of the book in play, after which the page is read again.

This file decides which message replies the reply-routing code treats as commands for each window. For WIN_BOOK_SELECT, isReplyCommand accepts only BOOK_CMD_DOWNLOAD. The damaged-page message raised while a section loads is addressed to WIN_BOOK_SELECT, and its second button carries REDOWNLOAD_BOOK_IN_PLAY. If this check does not accept that id, the button press probably never reaches bookSelectClick, which now has a case that calls redownloadBookInPlay. So I need to accept the new id next to BOOK_CMD_DOWNLOAD, and include book/section_text.h, where the constant lives.

I am routing the reply through the existing book-select window rather than adding a new window. That window already owns the download flow and its failure messages, so reusing it keeps the handler thin. The "Return" button has id -1, and I assume it still falls outside this check. A test should pin down a few things. Pressing "Re-download" on the damaged-page message should reach the book-select handler. The book in play should be fetched again. When a game is in play, the page should be reloaded.